When a menu bar title is selected or its drop-down is opened, the owner is notified as popups close. In response it may rebuild or shrink the menu, or end tracking. Afterwards the bar data can be stale or the index out of range. Also, opening the drop-down of the title that is already selected should not send another selection notification, because nothing new is selected.

Today SelectBarTitle looks up the bar menu and validates `title` once at entry. Then it calls ClosePopupsAbove. Closing popups probably notifies the owner, which can change the menu or finish tracking. The code keeps using the earlier `bar` pointer and indexes `bar->items` anyway. It also hilites the new title before checking anything else. It calls SendMenuSelect whenever the title or the open state differs, so moving from closed to open on the same title re-sends a select for an item already selected.

I'll close the popups first. Then I'll look up the menu and re-check bounds and `t.done`, bailing out if tracking ended or the index no longer fits. The hilite swap and the SendMenuSelect call happen only when the title actually changes. SetMenuBarHighlight still runs in both cases, since the open state is what changed. One edge case: if we return after closing popups, the old hilite stays on `t.bar_item`. That seems acceptable, since tracking is done or the menu was replaced.

Tests should pin down three things. Re-opening the current title sends no extra select. An owner that deletes items while popups close does not cause an out-of-range access. Tracking that ends during the close stops without opening anything.